The Win32 desktop can list the monitors, but nothing tells which monitor the mouse pointer is on. The hotkey work needs that answer, as the name GetMonitors gives that monitor, or nothing when the pointer is off every screen. It also needs a test on a real desktop showing the answer matches each monitor the pointer is moved to.

Win32Desktop implements GetMonitors, which names each monitor by its device name. The other file gains MonitorUnderPointer, which reads the cursor with GetCursorPos and finds the monitor with MonitorFromPoint using MONITOR_DEFAULTTONULL. It then returns szDevice from GetMonitorInfoW, and gives an empty string at any failure. Because it uses the same device name, its result can be compared directly with Monitor::name. The hotkeys object is built from the desktop, so it probably relies on this to act on the monitor the user is looking at.

The test file needs win32.h for POINT, GetCursorPos and SetCursorPos. The test saves the pointer, moves it to the centre of each monitor's rect, and expects MonitorUnderPointer to equal that monitor's name. The centre is used because the rect's right and bottom edges are exclusive. Some sessions have no cursor, or refuse SetCursorPos, for example a locked or remote desktop. In those cases the test skips instead of failing, and it checks that the pointer really moved before comparing. At the end it puts the pointer back. If an expectation fails, the loop still runs to completion, so the pointer is still restored.